When a split part is produced by stream copy, the check on the finished part trusts only its length. It cannot notice a part that is missing or has extra video frames. Each part should also be checked against the number of video packets that were expected.

Right now `process` calls `verifySplitPart` with the working output, the part's name, the span and ffprobe. `runFFmpeg` builds that span through `splitPartSpan(cut, layout)`. The span carries the times and how many video packets the part should hold, but not how many ffmpeg wrote. The ffmpeg run's own "-progress" report already has the count of packets written. `progressFrameCount` reads the last line-leading "frame=" from `ran.result.standardOutput`, so I'll pass that value into `verifySplitPart` alongside the span.

The expected count has to be computed per output. `splitPartSpan` now takes `run.workingOutput`. The reason is that ffmpeg counts the first video stream it writes, and cover art mapped ahead of the real video (outside Matroska, and not WebM) would be the stream counted. In that case `videoPackets` stays unset and nothing is compared. `verifySplitPart` itself still needs to accept the count and handle a missing report (nullopt). Tests should check that a count mismatch is rejected, that the comparison is skipped when the picture comes first, and that audio-only parts end at the cut.